When first-use hints on the converter page are dismissed one by one, the band that holds them keeps its full height, leaving an empty block. After switching to another page and back, the hints are not re-checked against the saved settings, so a dismissed hint may not stay gone. Only the hints still due should show. The band should fit them, vanish with the last one, and let the content below move up at once.

Right now two places decide what the first-aid band shows. InitWindow reads IsShowFirstAidAddFiles, IsShowFirstAidConvert and IsShowFirstAidUnfoldLeft, sets each ID_CON_FIRSTAID_* control, and either hides ID_LAYOUT_FIRSTAID or shows it and sets m_firstAidVisible. ShowPage, for page 0, only re-shows the band when m_firstAidVisible is set and never looks at the individual hints again. HideFirstAid clears the setting and hides the band only when all three are off. Nothing changes the band's fixed height, so dismissing one hint probably leaves its slot as blank space.

I'll move all of this into one routine, ShowDueFirstAid, and call it from InitWindow, from ShowPage on page 0 and from HideFirstAid. It sets each hint's visibility from its setting and whether m_page is 0. It also sets the band's visibility and m_firstAidVisible. The band's skin height is read once into m_firstAidHeight, so repeated calls don't shrink it twice. The height is then lowered by each hidden hint's height, clamped at zero, and only if the skin gives it a fixed height. After that the parent gets NeedUpdate and the paint manager is invalidated, so the layout reflows right away. The routine has to tolerate a missing band or a missing m_settings. I still need to confirm that ShowPage sets m_page before it calls the routine, or the m_page check will hide the hints. The test should check the band's height after one dismissal, hint visibility after a round trip through another page, that the band is hidden once all three are gone, and that the control below the band now starts where the one above it ends.